The menu items and toolbar buttons that send the compiled card data file to a controller stay disabled and do nothing. That covers sending by serial port, sending over the network, and writing the file to a U-disk. The application answers only About. Users can build a project but cannot get its data onto the hardware. These commands should be enabled and should work. Each should compile the card data first, showing the schedule dialog and progress as compiles do elsewhere. It should then run the transfer behind a progress window, without starting a second transfer while one is running.

Today CKORVAApp's InitInstance sets the frame's AppCommand to a lambda that answers only command 57664 by calling OnAppAbout and returns false for everything else. CMainFrame::CommandEnabled enables an item if the frame handles it, if the view handles it, or if AppCommand exists and the id is exactly 57664. So the serial send ids (32849, 32826), the network send id (32906) and the U-disk ids (32850, 32837) are never routed anywhere. When AutoMenuEnable is set they are also shown as disabled.

My plan is to give the application a real command surface: HandlesCommand, to say which ids it owns, and OnCommand, to dispatch them. The frame needs a matching AppHandles callback, and CommandEnabled should consult it instead of hard-coding 57664. Otherwise the enable check and the dispatch would drift apart every time the app gains a command. Putting the ids in one anonymous-namespace table with a small IsOneOf helper keeps both functions reading from the same constants.

The transfer work itself belongs in a CardTransfer object owned by the app and built on the view. It gets a CProgress window and QtLinkChoosers, both parented to the frame, and InstallProjectSetDialog is installed on the frame so compiles show the schedule dialog. The transfer needs a way to compile the card data file. I am giving it a CompileCardData hook that wraps the transfer's LinkProgress in CompileProgressOver and passes that as the progress member of DefaultCompileServices. That keeps the compiler independent of the link code. OnCommand passes CardDataFilePath() to OnSendDataSerial, OnSendDataNet or OnMakeUDiskFile.

Two edge cases matter. First, a command arriving while transfer_ is missing or already Running() must return false rather than start a second transfer. About is checked before that guard so it keeps working during a transfer. Note that HandlesCommand still reports the ids as handled while a transfer runs, so the items stay enabled; only the dispatch refuses. Second, teardown order: the progress window and choosers are parented to the frame, and the transfer refers to them. So the destructor must reset transfer_ first, then progress_ and choosers_, and only then clear the view's links and reset frame_. Member declaration order in the header alone would not guarantee this relative to frame_, so I am resetting explicitly. The header needs forward declarations for CardTransfer, CProgress and QtLinkChoosers and the three unique_ptr members.

For tests, the application startup test should assert that CommandEnabled is true for each of 32849, 32826, 32906, 32850 and 32837, alongside the existing 57664 check. That pins the AppHandles wiring. Exercising an actual transfer would need the choosers and the port replaced, so I am leaving that to the link tests.